The amplifier design code turns its megahertz figure into hertz inline with a literal million inside omegaAt. That conversion should come from the project's one shared frequency helper, so every place that converts megahertz agrees and no stray literal can drift.

omegaAt computes angular frequency as 2·π·(frequencyMhz · 1000000), writing the megahertz-to-hertz factor in place. That literal is a copy of a conversion the project probably does elsewhere too. Copies like this are where a mistyped factor or a different order of operations can slip in unnoticed. core/frequency.h offers hzFromMhz, so I will include it and call core::hzFromMhz(frequencyMhz) in place of the multiplication. Everything else in the expression stays the same: the 2 and core::kPi. I won't add a local constant for the million in this file, because that would just be one more copy.

The result should be the same as before, provided hzFromMhz multiplies by 1,000,000 in Single precision the way the old code did. I still need to check that in the header, since a different rounding path could move results in the last bit. Existing tests of the ABCD products and the noise and response figures that depend on omega should still pass unchanged. Those tests are what pin this down.